The main window ignores Ctrl+Q and Ctrl+W. Every other window on this desktop closes on Ctrl+W and quits the program on Ctrl+Q, so users press these keys and nothing happens. They have to reach for the mouse or the window manager instead. The window should honour both keys: Ctrl+W closes the window and Ctrl+Q ends the program. A test should guard this.

Right now the app's window() builds the main window, sets the content view as its central widget and sizes it to the screen. It binds no keys at all, so Ctrl+Q and Ctrl+W fall through and do nothing. I'll attach two window-scoped shortcuts to the main window. Ctrl+Q connects to QCoreApplication::quit and Ctrl+W to the window's close slot. There is only one window, so closing it should also end the program through the usual last-window-closed behaviour, though that still needs a look. Shortcuts fit better than overriding keyPressEvent, because they fire even when a child widget such as the sidebar has focus.

The test needs a real active window, so it shows the window and waits for it to become active before sending each key. For Ctrl+W it only has to check that the window is no longer visible. Ctrl+Q is trickier, because quit only ends a running event loop. So I queue the key press with a zero-delay single shot, enter QCoreApplication::exec() and expect it to return 0. A key that did nothing would leave the test hanging. To prevent that, a 10-second guard timer exits with 1, and the test also asserts the guard is still active, proving the exit came from the key.